The test that checks how the photographic tonemapper's instance init fills its record is a long run of near-identical float equality checks. It is hard to scan, and the luminance weight check sits apart from the other parameter checks. When one of these checks fails, the report should say which record field was wrong, by a short readable label. The set of fields and expected values must stay exactly the same. Only the test's layout and its failure messages should change.

Right now InstanceInitFillsTheRecordFromParametersAndCamera compares each float field of the TonemapRecord with its own EXPECT_EQ. That covers radiance_scale, white_balance.b, shutter_rate, aperture_stop, vignette_power, highlight_compression, shadow_crush, display_gamma, the three camera values, and, after width and height, luminance_weights.g. It reads as a wall of assertions. I want to fold the float checks into a single table of small structs, each holding a name, the value read from the record and the expected value. A loop then runs EXPECT_EQ on every entry and streams the name into the failure. I move luminance_weights.g into that table, and I keep the integer checks (api_version, tonemapper, width, height) and the pointer checks as they are.

I keep the comparison as exact EXPECT_EQ on floats, not a tolerance. Each expected value is a literal that should pass through init unchanged, so exact equality is still the right test. The struct holds floats, so no conversion can blur a value. Because the first element is an explicit Field{...}, the braced list deduces as an initializer_list<Field> and the remaining braces convert to Field. The labels can be shorter than the member names, like "highlights" and "focal", as long as each one clearly identifies its field.

This is a test-only change. The record values and what the test checks stay the same, so it should pass exactly as it did before. The only way to verify it is to build the test and confirm it still passes.